When a drawing opens, the view fits the paper to the window's size from before that window is maximised. The paper comes out the wrong size and in the wrong position. The drawing should fit the window at the size it really has on screen once opening is done.

Right now OpenDocumentFile creates the view and the CChildFrame and adds the frame to the main window. It then calls view->OnInitialUpdate() before frame->ActivateFrame(). The fitting in OnInitialUpdate probably reads the view's current size. At that point the frame is not yet activated or maximised, so the view still has its provisional geometry. Even after ActivateFrame, Qt defers the relayout through posted LayoutRequest events, so the view's size may still be stale.

The fix is to activate the frame first, then flush the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), and only then call OnInitialUpdate. I use this instead of a full processEvents because it delivers only layout work and does not run arbitrary input or paint events midway through opening. setFocus stays last. I still need to check that nothing in ActivateFrame depends on OnInitialUpdate having run already. A test should open a drawing into a main window of known size and check that the fitted scale matches the maximised child's client area, not the default frame size.